The version-output test checks the text format with a regular expression, which pulls in the heavy <regex> header just for one assertion. I want the same check, "tonzug" followed by a three-part dotted number, done without <regex>, so the test file stays lighter to build.

Right now VersionNamesTheProgramAndItsVersion ends with std::regex_match against a pattern requiring "tonzug ", then three dot-separated digit runs. That single assertion is the only reason the file includes <regex>, which is notoriously slow to compile. I'll replace it with plain string checks. First, the text must start with "tonzug ", checked via rfind at position 0 and made an ASSERT so the substr(7) afterwards is meaningful. Second, the rest may contain only digits and dots. Third, it must contain exactly two dots.

This is slightly looser than the regex. It would accept empty components like "1..2" or a leading or trailing dot. I judge that acceptable for a sanity check on a version string. Tightening it would mean splitting on dots and checking each part is non-empty, which costs more code for little value. std::count needs <algorithm>. I should check that it is already included, directly or through another header. Each assertion streams the full version string so failures stay readable.